The mirror history loses runs that only add files. When a run brings in new files but replaces or deletes nothing, it leaves no usable trace: the list of what it added does not survive, and the moment before those files arrived drops out of the history. Viewing or restoring that moment then shows files that did not exist yet. Every run that changes the mirror should be a moment, even one that keeps nothing. Pruning runs older than 30 days should remove those runs' records too, and every newer moment should still restore exactly as it was.

Today the added list for a run sits inside that run's folder. `listPath` puts it at the run folder plus `AddedListName`, rsync writes to it through `--log-file`, and `recordAdded` and `readAdded` use the same path. `MirrorHistory::read` finds runs only by listing the entries of the versions folder, and it skips `AddedListName` when it lists a run folder's files. So a run exists in the history only if its folder exists. A run that only adds files backs nothing up, so rsync probably never needs that folder, and the list has nowhere to live. Without the list the walk cannot close the spans of the added files at that run. The moment disappears, and the moment before it wrongly shows files such as c.txt.

The fix is to store the lists apart from the run folders, in a hidden folder under the versions folder, one file per run named after the run. A new `addedListPath` derives that file from the run folder's parent and name, and `addedListOptions`, `recordAdded` and `readAdded` all use it. Then a run can leave a list without a folder. I could instead force the run folder into existence every time, but that would make empty folders a regular part of the history. The lists folder does the job without them.

`read` then has to find runs in two places. It gathers the list names first and skips the lists folder when it walks the entries. Each run folder it accepts removes the matching name from the lists. Whatever names remain, and parse as a valid run time with `runFolderTime`, become runs with no folder. The walk must list a folder's files only if the folder exists. Since the list no longer lives in any run folder, nothing inside a run folder needs excluding any more. `AddedListName` can also come out of the exclusions at the mirror root and out of `leftAlone`.

Other places have to follow. The restore path makes a run folder through `newRunFolder`. A restore adds nothing to the mirror, so I call `recordAdded` on it so that no list is left for that run, probably so that a list can never stand for a restore. Pruning has to delete a run's list along with its folder, including runs that have only a list. I still need to check that code, because otherwise old lists would come back as moments.

Edge cases: a name in the lists folder that is not a run time is ignored rather than reported. A run folder without a list is still a run, as before. Dropping the oldest runs must not change any newer moment, because a moment depends only on what the runs after it left. The test should show that this still holds.

The test makes four changing runs: one that creates files, one that replaces a.txt, one that only adds c.txt, and one that adds d.txt and deletes b.txt. An unchanged fifth run must produce no moment. That gives five moments, and the trees at moments one to four must match the source as it was after each run. Only the second and fourth runs may have folders. Next, the test renames the lists and folders as if the runs were 2, 3, 43 and 44 days old, and makes one more run. The two oldest must be gone, lists included, leaving the two lists for c.txt and d.txt. The newer moments must still reproduce their trees.